The main window's draw history, refresh buffer, plan table and ranking live inside the grid widgets that show them. As a result, the refresh logic has to reach through the widgets to get at the rows. That keeps it tangled with the controls code and hard to exercise as a whole.

The rows should belong to the window and its draw-refresh logic, and the grid widgets should only show them. The refresh flow then needs to be testable end to end. For example, when eight new draws arrive in one timer tick, the history must show them with no gap, the banner must update, and the plan table must be left untouched.

Today `create_control` builds each Grid control from a `DataViewDef` chosen by `d.view`: `app::dw_data()` for Draws, `dw_yc()` for Plan and `dw_2m()` otherwise. `GridView` holds its own `rt::Grid` made from that definition. So the controls code includes the draw-feed header only to get `dw_data()`. The window's handlers go through `dw_1->grid()` and `dw_2->grid()` to bind the transaction, load draws and refresh. The rows have no owner except the widget. Anything that wants to hold the history and the refresh buffer together, and reason about whether the buffer reaches back to the newest draw, has to borrow them from the views.

I want to invert that. The window, or a feed object it owns, keeps the grids. `GridView` takes an `rt::Grid&` and only shows it. `create_controls` and `create_control` take a lookup from a control's name to the grid it should show, and the Grid case just asks that lookup for `d.name`. I could keep the switch on `d.view` and pass grids by view kind instead. But naming the control is more direct, and it lets the window map `dw_1` and `dw_2` to the feed and `dw_3`/`dw_4` to its own members without the controls code knowing anything about draws. That also lets the include of the draw-feed header go from the controls file. Whether `View` is still needed elsewhere needs a look.

`dw_yc()` and `dw_2m()` have to leave the anonymous namespace, because the window now builds `dw_3_grid_` and `dw_4_grid_` from them in its constructor. They and the lookup's type need declarations in the controls header. The window's lookup sends every name other than `dw_1`, `dw_2` and `dw_3` to the ranking grid. That is fine for the four grids in `kControls`, but a new Grid control would quietly land there.

The main risk is lifetime. `GridModel` observes the grid, and the view now only refers to it, so the grid must outlive the view and its model. QWidget's own destructor deletes children after the subclass's members are gone. The comment in `create_controls` says the window deletes its controls first, which is probably what keeps this correct. I need to confirm that this deletion runs before `feed_` and the two grid members are destroyed, and note on `GridView` that the grid belongs to someone else.

A test should open the window on a server with enough draws to fill the history, compute a plan, then publish eight more draws and fire a refresh tick. It should check that the history has 501 rows with consecutive issues and the expected next-issue row. It should also check that the view's row count tracks the grid, the banner shows the newest draw, the plan column is unchanged and no message box appears. The existing timer tests need a window that is opened against the server, since the feed now binds its grids itself.